Two problems affect recovering from a repair pass that was killed partway. First, its plan records absolute folders. If the list's folder has since been moved, copied or mounted somewhere else, finishing or undoing the plan works against the old location, not where the files now are. Second, undoing a park step whose parked file exists while its original name is taken again skips that step without saying anything, so the undo counts as a success. The plan should act on the folder the list now lies in. An undo that cannot give a parked file its name back should fail, and the plan should be kept.

In the undo loop, a Park step is reversed only when `There(plan_.Base, s.To)` holds and `There(plan_.Base, s.From)` does not. When the parked file is there but something has taken its old name, the condition is just false. Nothing is renamed, nothing is reported, and the undo goes on as if that step had been fine. The parked file then sits under its parking name with no plan left pointing at it. I want that case to throw an `IoError` of the "File exists" kind. The error names the parked file and carries the blocking path, `FolderFile(plan_.Base, s.From)`. That way the surrounding try reports it and the plan is kept for a later attempt. When the parked file itself is gone, skipping the step quietly still makes sense.

For moved folders, both `ReadPlan` and `RecoverPlan` parse the plan and use `Plan.Base` and each step's `Root` exactly as written. I'll add one small helper, called right after `ParsePlan` in both places. It takes the directory of `listPath`. If `Base` is empty or already names that directory, it does nothing. Otherwise it moves `Base` there and rewrites the `Root` of every step that lived in the old base. Park steps always live in the base, so all of those move. Other steps move only when their `Root` matched the old base. Sources found outside the folder keep their absolute root, because the search really found them there. An empty `Base` marks a plan cut off while being written, and `RecoverPlan` already treats that as having no steps, so the helper must leave it alone. Comparing with `SameFileName` rather than string equality handles case and delimiter differences.

Tests should cover these cases. A plan written for one folder, with the folder then moved, should finish and undo at the new place. A step whose source lay outside the base should keep its original root. An undo where the parked name is occupied should fail, leave both files as they are, and keep the plan file.